The rich text view and the comparison driver are tangled together through public fields. During a comparison the view writes its own text and itself into the driver's left/right slots by pane number. It reads the driver's selection mode, moved records, abort, scroll and state flags directly, and sets the driver's user-scrolled flag itself. The view also exposes its own bookkeeping (result number, region lines, row counters) as public fields. Scroll sync uses a special object-hint value instead of the normal update hint. I want each side to keep its own state behind a narrow interface, with behaviour unchanged, so that either side can change without breaking the other.

Today CRichView::PrepareForComparison does much more than lock the view and save the selection. It checks m_driver.selectionMode to decide whether to select all. It then asks ParentFrame and PaneNumber where it sits, and stores GetSelText into m_driver.leftSourceText or rightSourceText and itself into leftView or rightView. RenderRecord looks up m_driver.movedRecords by record number. ScrollKeyDuringDisplay, ReturnToRegionTop and FinishViewAfterComparison read displayScrollable, userScrolled and abortRequested straight off the driver. OnControlScrolled writes userScrolled after comparing the state as an int. So the driver's fields are effectively the interface, and the view's own counters (resultNumber, regionFirstLine, rowCount and the rest) are public for the same reason.

I'll turn this around so the view reports and the driver decides. PrepareForComparison becomes CaptureText(bool selection). It locks the view, saves the selection, resets the per-result counters and region bounds, and returns the text. The host's PrepareForComparison now hands the driver the left and right IResultView pointers for pane 1 and pane 2, so the pane-number logic leaves the view. RenderRecord receives an optional moved partner, so the view no longer needs the driver's map. For reads I use a DriverStatus the driver returns from Status(), and for the one write I use NoteUserScrolled(). The view-side check that the state is at least SetUpDisplay has to move into the driver with NoteUserScrolled, or scrolling before display would start counting as a user scroll. I'll check that the driver keeps that guard. Comparing status.state against CompareState::Display directly also removes the int casts.

The view's fields become private with an m_ prefix. Only ResultNumber(), BeginResult() and LastTopLine() stay reachable, because other code probably needs the result number and the noted top line. Every place outside this file that touched resultNumber or lastTopLine still needs a look.

Scroll sync is a separate cleanup in the same area. SyncScrollFrom sends the pixel delta as the hint and kScrollObjectHint as the object hint, and OnUpdate catches that sentinel before the switch. Meanwhile UpdateHint already has a ScrollBy value that just falls through to a refresh. I'll send ScrollBy as the hint with the delta in objectHint and handle it as its own case that calls ReceiveScroll and returns. A negative delta still fits in intptr_t. Anything else that sent kScrollObjectHint, or relied on ScrollBy repainting, has to move with it. Since UpdateHint is now shared beyond the views, its header moves under platform.

Two more things come along. The local MainWindow helper duplicates what WinApp can offer as WinApp::MainWindow(), so I use that in the context menu and the drop handler. The view's ID_FORMAT_FONT handler, and with it the FontCommand include, goes away from the view. Font changes apply to the document rather than to one pane, so something above the view has to pick that command up. I need to confirm it is wired there, or the menu item would go dead. The unused QDebug include also goes.

Tests should pin down these behaviours. CaptureText returns the whole text when selection is false and only the selection when it is true, and sets the region first line and trailer to match. RenderRecord given a partner records it and uses the moved format. A scroll in one view moves the other by the same delta through ScrollBy. The user-scrolled flag stays false for scrolls before display set-up and becomes true after. An abort before display restores the saved selection.